Opening an older database only brings its stored procedures and triggers up to date. Missing columns and tables and repairs of data left by older versions are not applied, and the upgrade cannot tell a brand-new install from an old one. Old databases need to be fully upgraded at startup.

Right now runDatabaseStartup hands runSchemaStampSteps either hooks.upgrade or a SchemaUpgradeFn wrapped directly around updateDB. That default works only because updateDB takes (dm, progress, error). updateDB is growing into a full upgrade: alter_tables, massage_tables, then the six object steps. It also gets an UpgradeOptions argument. The data repairs must be skipped on a new install, and the steps want the status window. Both of those facts live in runDatabaseStartup, in fields.this_is_new_install and hooks.showStatus. So the bare function wrap no longer carries enough.

I'll keep hooks.upgrade as the override, since tests probably inject it. When it is empty I'll build a lambda. It fills UpgradeOptions from fields and hooks and forwards to updateDB. Capturing by reference is fine because runSchemaStampSteps is called synchronously while both are alive. beforeStep stays unset in production. Tests should check two things. First, an old stamp-700 database gains its missing columns and tables through startup. Second, a new install skips the repairs.